Every menu that needs the player to be in a car starts its loop with the same few lines. They check the car, show the "not in vehicle" status if it is gone, and return. Some menus write this as an endless loop with an early return. Others, like the underglow menu, loop while the car is present and show the status after the loop. The two styles can drift apart. I want one shared way to stay in the menu only while the player is in a car, with the same status shown every time. The name of the car check should also say that it follows the player into a swapped car. This change also renames the window-rows drawing helper.

Today each menu loop (listMenu, carListMenu, and the ones in other files) calls checkCar(vehicle) at the top of every pass. If it returns CarCheck::gone, the loop shows kNotInVehicle and returns. checkCar does more than test for the car. When the player sits in a different car, it updates vehicle, prepares that car's mod kit, and reports swapped. The name hides that. I rename it followCar so the select handlers read correctly: "the row's menu opens on the car the player sits in now" is exactly what following means. I keep recheckCar separate, because a switch must act only on the same car. In carListMenu, a press on another car's switch rows still goes to dropPress.

For the loop guard I add stayInCar beside followCar. It returns true unless the car is gone. In that case it shows kNotInVehicle and returns false. Each menu then becomes a plain loop that runs while stayInCar(vehicle) is true. I considered changing every menu to the underglow form, with the status after the loop. That breaks as soon as a menu has another exit path, because the status would need to show only on the car-gone exit. Putting the status inside the guard keeps the behaviour tied to the condition. The early return from endPass on back still skips the message, as it should. The underglow menu must drop its trailing showStatus, or the message would show twice.

Here, carListMenu's call to drawWindowRows becomes drawRowsInView, following the rename of the ten-row view helpers elsewhere. A test should pin down four things. Leaving the car shows kNotInVehicle exactly once and closes the menu. Backing out shows nothing. A swapped car is followed, with its mod kit prepared. A switch press on a swapped car is still dropped.